The sources have drifted out of the project's formatting style. Some lines run past the line-length limit, some short statements are split when they would fit on one line, and wrapping is uneven across the application and test files. I want every file to match the formatter's output, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

In this file, `headerTail` is a one-line function whose body runs past the line limit. In `processProfile`, the guard that throws `AppError(Msg::tooManyInputRows(rows, MtfArraySize))` when `rows > MtfArraySize` is split over two lines, although it fits on one. The loop that fills `ws.Profile.RawProfile` from `lastColumn` sits on one line that is too long. The same kinds of drift show up elsewhere: test helpers with over-long overrides, wrapped initializer lists, a `QProcess` argument list, `QCOMPARE` calls, and a comment with extra padding before `// f = 1/256`. This is probably the result of hand edits made without running the formatter.

I'd rather rerun the formatter over every affected file than hand-fix only the lines that are too long. Its rules cut both ways. It breaks long bodies into braced blocks, and it joins short `if` statements and short test bodies onto one line. Hand edits would keep drifting away from what the tool produces. Letting the tool decide keeps the next formatting pass a no-op.

The key constraint is that nothing semantic moves. The row guard must still throw only when `rows` is strictly greater than `MtfArraySize`. `ws.N` must still be set before the loop. The copy into `WorkProfile` and the `normaliseProfile` call must stay in the same order. Test case values, such as the `ViewCase` and `MappingCase` tables, have to come through reflowed but unchanged. The existing unit and integration tests are the check here, and they should pass without edits. A formatting check in the build would probably be the right way to keep this from recurring.